When an exported sheet is opened through the desktop's opener (xdg-open) and the opener itself fails, the user hears nothing. This happens when the opener finds no program for the file or when its action fails. Today a message pointing to the saved file appears only when the configured program is missing or no opener exists at all. An opener that starts but then ends with an error leaves the user with no sheet and no idea where the file went. That failure should also produce one message naming the file's location, even though it arrives after the export dialog has closed.

Right now the export test covers two failures: a configured program name that doesn't exist, and a search path with no xdg-open on it. Both fail at launch time, so the message naming the file is already set when exportNow returns, and a plain QVERIFY on dialogs::last_message is enough. The gap is an opener that launches fine and then exits non-zero. The exit codes in question are 3, where xdg-open finds no program, and 4, where its action fails. Nothing waits for that process, so its exit status is probably just lost, and the user gets no sheet and no hint.

The fix has to watch the opener's end asynchronously. Blocking the export on xdg-open would hold the UI, and the test for the program's start expects the failure "told once the opener has ended, though nothing that opened it waits". The launching code probably needs to keep the started opener, check its exit code when it finishes, and report the same "file is here" message through some failure teller. I still need to check how process_launch reports launch failures today, and whether the export dialog and open_document share one path. The message must come exactly once. A launch failure followed by a late exit report must not produce two messages, and neither must a success.

For the test, I'm extending openFails_data with an opener column. A value of -1 keeps the existing no-opener rows. A value of 3 or 4 writes a tiny shell stub named xdg-open into the temporary bin folder that exits with that status, and marks it owner-executable. I'm renaming emptyBin to bin, since the folder isn't always empty now. Because the message now comes after the process ends, the existing check becomes QTRY_VERIFY2, which keeps spinning the event loop.

I'm also adding a check that dialogs::messages().size() equals 1, so a duplicate report would fail. The existing check that the message doesn't contain "실패" stays as it is: the message should tell where the file is, not read as an error. PATH is still only replaced when program is empty and is restored by the scope guard, so the stub is the only opener the test can reach.